When Tavrink is installed by a package manager (for example as a deb), the built-in updater still offers to download a newer release and replace the installed copy. That fights the package manager and leaves its records out of step with the files. For such copies, an interactive check should only tell the user that a newer version exists and that they should update through their package manager. An automatic check should say nothing, and nothing should be downloaded or replaced.

Today `UpdateChecker::offer` always builds the "You have …" text and goes on to offer the normal update, whatever the bundle is. Nothing lets it know who owns the installed copy. Info.json can say so under a distribution key ("deb"), so I'll add `BundleInfo::isPackaged` and check it at the start of `offer`. For a packaged copy, an interactive check shows an informational alert, "Tavrink %1 is available", with a line pointing to the package manager and no buttons. Then it calls `end()`. An automatic check just ends. I could stop earlier in `onManifest`, but then I wouldn't have the manifest's version for the alert.

Translocation has the same issue: a packaged copy must stay where the package put it. So `isActive` must skip packaged bundles even on a read-only file system, and `offerUserInstall` must refuse them. The checker test should cover both modes. It should check that the alert text matches exactly in the interactive case and that there is no alert otherwise. It should check that only the manifest request goes out, that Info.json still says 1.0, and that no update zip is written.